A second right-click on a control, or a second ShowToolTip(true), can come while the previous popup or tip is still listed as a child. That happens when it is still open, or when it closed itself and has not yet been removed at the idle step. The parent then ends up with duplicate "contextMenu" or "toolTip" children, or the new one fails to attach. Each name should stay unique: the newest popup or tip replaces the old one and is visible.

Today CreateFromCurrentSkin hands the descriptor to the factory's CreateControl with the parent and returns whatever comes back. It never checks whether a child with that descriptor's name already exists. A popup that closed itself during the current event stays listed until ProcessPendingRemovals runs at the next idle step, so a right-click before then collides with it. An open tip being shown again collides the same way. I also don't verify that the created control actually ended up under the parent, and a failure there would go unnoticed.

So I plan to compute the name with DescriptorControlName and flush pending removals first. If a child by that name is still there, I hide it when it is an IToolTip, so the usual Hide path and events run. Then I flush again, and detach it only if it is still that same child. After creation I check GetParent() against the parent, log through gDebugLog, and return null on mismatch. I also want to check whether the factory rejects duplicate names; that is probably why the new control could fail to attach. The tests should pin down that GetChildCount stays at 1, that the found child is a new object, that the new popup is visible, and that the tip emits Show/Hide twice.